In English, the menus and the file browser's buttons have no access keys, so keyboard users cannot open File or its items with Alt+letter as they can in French. The send-music item has no shortcut at all. Every menu, in both languages, should have unique access keys, and sending should have a Ctrl shortcut.

Today buildMenus gives New and Save their Ctrl shortcuts, but the send action gets none. The comment before reachMenuBarByKeyboard says the English captions have no access keys, and the texts table bears that out: the French captions carry ampersands, while "File", "New playlist" and the rest do not. Send and the copy-to-computer entry lack them in both languages. The fix belongs mostly in the phrases: add ampersands to the English captions, and to both languages for send and copy. Where an item would clash with another in the same menu, a later letter is used, such as "Send &music" and "Save a &copy". I keep the call to reachMenuBarByKeyboard, since desktops still expect F10, and I reword its comment to say so. I also give send Ctrl+E.

A test should build the window in French and in English and walk each menu. That means the menu bar, the File menu, the saved File2 menu and the browser's menu bar. It should skip separators and "|" items, and check that every action's mnemonic is non-empty and unique within its menu. It should also check that send's shortcut is Ctrl+E. Existing checks on the browser's English button texts need the new ampersands.